Decoded pictures currently live in one program-wide cache, and the project folder is global state too. Every open skin project should have its own picture cache, so that projects do not share or leak decoded images. The picture-sharing tests also have to use the current project's cache.

Right now TPictureCache::Instance() hands out a single static cache. TImageLayer reads the folder from CurrentProjectFolder() in SkinContext, and tests point it at a temp dir with SetCurrentProjectFolder. Pictures decoded for one project therefore stay in a cache that outlives it. The folder and the cache belong together, so I am moving both into a TSkinProject that OSDControlFactory holds through SetProject/Project(). With that, Instance() goes away. I prefer this to keeping a global cache and clearing it on every project switch, because clearing is easy to forget.

In this test file, PictureSharing has to reach the cache through OSDControlFactory().Project().Pictures() and include SkinProject.h. KindTest::SetUp already installs a project, so Project() is valid here. The test still checks that opening, painting and saving decode each file once, through DecodeCount(). After CloseProject the factory holds no project, so test code should not call Project() then. Whether Project() is safe with no project set still needs a look.